When the continuous flow setup screen opens while the dryer reports a scheme the screen does not offer (none, 3 speed, staged batch), it marks TEMPERATURE and 2 SPEED as if the dryer were in that scheme, and the moisture options are greyed out. The operator is shown a scheme the dryer is not running and cannot pick a moisture scheme straight away. In that case the screen should mark no scheme and leave both the temperature and moisture options open. Opening or accepting should still send nothing, and a scheme the operator picks should be marked and sent at once.

Today `shown_scheme` takes the low three bits of `mc_scheme` from the edit block. It passes 3, 4 and 5 through and turns everything else into 1. A reported 0, 2, 6 or 7 therefore looks to `refresh` exactly like temperature 2 speed. The temperature and 2 speed indicators are checked, the temperature controls are enabled, and the moisture group, variable and moisture 5 speed controls are disabled because they key off `!temperature`. The existing test even pins this behaviour down: every reported byte, including 0x02, 0x00, 0x06 and 0x86, expects both indicators checked and the moisture group disabled. Nothing is written, which is correct, but what the screen displays is wrong.

The cause is that single fallback to 1. I can't fix it by picking a different default, because any real scheme number would claim something the dryer isn't doing. So I let `shown_scheme` return 0 for anything outside 1, 3, 4 and 5, which makes 1 an explicit case. In `refresh` I then derive three separate flags: temperature (1 or 5), moisture (3 or 4) and unknown (0). The moisture indicator follows `moisture` directly and no longer means "not temperature". Each option group is enabled when its own kind is shown or when the scheme is unknown. With nothing marked on a foreign scheme, the operator can reach either kind. The five speed controls still key off `five_speed`, so FIVE SPEED SETUP stays disabled in every one of these cases.

I considered writing a real scheme on opening so the screen and the board agree. That would break the rule that viewing the screen rewrites nothing, and the staged batch case in particular must not be replaced behind the operator's back. Keeping the display neutral is the smaller and more honest fix.

Edge cases need care. 0x81 and 0xC1 carry high bits besides scheme 1. They must still show temperature 2 speed and keep those bits, and the mask already takes care of that. 0x86 masks to 6, so it falls under unknown just like 0x06. 0x07 masks to 7, which the screen doesn't offer either, so it should also show nothing marked. When a choice is made from an unknown scheme, `choose_scheme` probably updates the edit block already, so after a refresh the chosen indicators appear through `shown_scheme`. I still need to confirm that the request goes out immediately and that ACCEPT doesn't send it a second time while the board hasn't echoed it yet.

The viewing test gets rewritten into a table of cases. For each reported byte it collects exactly which of the six indicators are checked and compares that list with the expected one: temperature and 2 speed for 0x81 and 0xC1, nothing for 0x02, 0x00, 0x06, 0x86 and 0x07. It also checks that 2 SPEED is always enabled, that the moisture group and VARIABLE are enabled only for the unknown schemes, and that FIVE SPEED SETUP is disabled. Frame items must stay empty both after opening and after ACCEPT.

A second test starts from 0x06 and chooses 1 and then 3. It expects the right pair of indicators to be checked and a single write of the chosen value to row 187. After ACCEPT it expects that same single item, still pending rather than duplicated. Other screens probably need similar attention, but that belongs to their own tests.